The search engine and the search dialog can only work against the whole main window. Searching, replacing and closing the dialog should need only the dialog itself, with its editor and surroundings. That way the search code can be built and tested without a main window.

Right now FindNext, FindNextForReplaceAll and CloseSearchDialog all take a MainWindow. They reach the dialog through SearchDialog() or existingSearchDialog(), and they reach the editor through window.txt. The Search dialog also holds a MainWindow reference, to get txt and env() and to pass to the engine functions. Because of this the search code depends on the whole main window header, when all it uses is a RichTextBox, a Surroundings and a parent to activate. I will give Search a constructor that takes an owner widget, the editor and the surroundings, plus editor() and env() accessors. The engine functions will then take the Search itself. I will not pass the editor and env as separate arguments, because nextStep and buildOptions already read the dialog's controls.

With this, CloseSearchDialog no longer has to handle a missing dialog. It hides the dialog, activates parentWidget() if there is one, and focuses the editor. Search::Value now has to come from somewhere else, so the call sites switch to CheckBoxValue. Whoever constructs Search, probably MainWindow, needs a look. A test should build a Search over a plain QWidget and a RichTextBox and check that FindNext selects the hit, and that on a miss it shows a message and resets SearchPos to 0.